The `pcre2_match` call in `validarEmail` is wrapped in a way that does not match the project's formatting style. Other files have similar stray layouts, such as over-long lines and awkward breaks. Reformat so the code follows one consistent style and formatter runs come back clean, with no change in behaviour.

In `validarEmail`, the `pcre2_match` call breaks after the start offset `0`. That leaves `PCRE2_ANCHORED` at the start of the continuation line with `dados.get()` and `nullptr`. The formatter, probably set to a wider column limit, would fill the first line further: it keeps `PCRE2_ANCHORED` there and moves only `dados.get(), nullptr);` down, aligned under the opening parenthesis. Other files show the same kind of drift, such as a one-line destructor that is too long, a blank line that is doubled, and argument lists that are broken too early. So this is one formatting pass over the whole tree, not a fix to this function alone.

Nothing changes in what the code does. The arguments stay the same and keep their order, the anchored match stays anchored, and `rc >= 0` still decides the result. I keep the edit to whitespace so that it is easy to review and cannot hide a real change. No new test is needed. The existing email validation tests should still pass, and the formatter's check should report no differences.